When a document's contents are searched in parallel ranges of parts, a phrase whose groups land in different ranges is never found. One range may hold one group of the phrase and another range the next, but each range is judged on its own and the overall answer comes back "no". Such documents should be reported as matches.

Right now CheckInRanges splits the parts into ranges of partsPerRange, runs CheckRange on each with its own check object, and records a PartedAnswer per range. Unless the search was stopped, if any range says something other than kNo, the first such answer is returned; otherwise the result is kNo. The trouble is that each range only sees its own parts. A phrase made of several groups, such as words or near-terms within nearCount, can have one group matched in range A and another in range B. Neither range alone says yes, so the search misses a real hit. Running everything as one range would avoid the miss but would throw away the parallelism and the early stop via firstYes.

So I keep the per-range work and, after each CheckRange, save whatever groups that range's check found (check.Found()) into a per-range slot. Each worker writes only its own index, so no lock is needed. When every range is kNo and the search was not stopped, I join the found groups in range order and ask CPartedCheck::MatchesWithGroups to decide on the whole phrase, using soundex, m_wordChars and nearCount. Found() and MatchesWithGroups probably still need adding or exposing on the parted check, so I need to look. A test should build a document where two phrase groups fall in separate ranges and expect a match, plus a case where the groups are too far apart for nearCount, which should still give no.